Name checks in the data and map files are inconsistent and count bytes rather than characters. A 31-letter name written in another script is refused, while a name saved as Latin-1 passes through unnoticed. Long names also stop the run with terse messages that differ between files. I want one rule, at most 31 characters, applied to individuals, parents, linkage groups and markers. Invalid text should be refused too. Every message should give the file, the line and how to fix it.

Right now ReadIndividuals compares items[1..3].size() against a local kMaxName of 31. That is a byte count, so a name of 31 accented letters takes 62 bytes and fails. Its error says only "name too long", the line number and the three names. The map reader has its own check with a different wording. None of this looks at the encoding, so a Latin-1 byte gets stored and printed later as garbage. I'll add one shared CheckName(name, what, file, line) next to data_columns. It uses Utf8Chars, which returns -1 for invalid UTF-8 and otherwise a character count, and compares that count against kMaxNameChars. The callers then only pass a label such as "name of an individual" or "marker name".

The echoed name is cut to 40 bytes in the encoding error and to 80 bytes in the length error. Both go through xml::ValidUtf8, so a bad byte in the message becomes U+FFFD. Cutting can split a multibyte character, and the repair handles that too. Tests should show three things: a 32-character name is refused on the right line, a 31-character name made of é passes, and a Latin-1 byte is reported with the replacement character.